Clients cannot find or reference the filters used to subscribe to the provider's alerts, because no ZUB_IndicationFilter class (derived from CIM_IndicationFilter) is exposed in the provider's class catalog. Register it with a description so subscribers can discover it, one filter per alert class or one for all alerts.

ClassCatalog() returns a span of ClassDesc entries, each built with ZubClass<&Creator>(name, parent, description). It already registers classes such as ZUB_RegisteredProfile, ZUB_AssociatedAlarm and ZUB_ElementSoftwareIdentity, but there is no indication filter entry. A client therefore has nothing to point a subscription at. The natural fit is to add one more ZubClass entry like the others, with its creator function PROVIDER_CreateZubIndicationFilterInstance probably declared in a new events/indication_filter.h, which this file has to include. I put the entry right after ZUB_RegisteredProfile, next to the other provider-level classes.

The creator and the filter instances (one per alert class plus a catch-all) live in that events code and still need checking there. That includes whatever query language and query strings they carry. Any MOF or registration files likely need the new class too. A test should enumerate the catalog and check that ZUB_IndicationFilter is present with CIM_IndicationFilter as its parent. Ideally it should also check that enumerating instances yields a filter for each alert class and one for all alerts.